The test suites keep rewriting the same helpers. Several test files build their own closed circle or ellipse point loops. Each of them copies its own pi constant and the same "offset by a fraction of a step" trick. They also build flat trim jobs by hand, and some tests run the blank generator themselves when the shared blank cache already has that blank. The refine-levels tests do all three. I want the tests to use one shared way to make a closed ellipse or circle and one way to build a z-direction trim job. Blanks should come from the shared cache. This removes drift between the copies and avoids running the generator more than needed.

The refine-levels test file has its own `Generate`. It shells out to `CORVEX_GENBLANK` with a flat shape, 600 elements, the given levels and seed, and `--size`. It writes the result to a scratch dir and parses it. `ExpectRefinedTrim` in the same file already goes through `sweep::GetBlank(sweep::Flat(seed, levels, 600) + " --size 8")`. So the same blank is generated twice through two paths. That file also keeps a private `kPi` so it can hand-roll a 56-point circle, and it builds the job by pushing `sweep::MakeCurve(b, Op::kTrim2D, ...)`. The Trim2D, lance and gmsh tests each carry their own `Circle`, `Ellipse` or inline loop with the same formula, `2π((k % n) + phase)/n`, over k from 0 to n. The last point repeats the first, so the loop is closed.

I'll move `Ellipse` into the sweep header next to the job builder, with a `phase` default of 0.3, and add `Circle` as a thin wrapper over it. That keeps the existing default at 0.3. The lance case that used 0.37 passes it explicitly, so its points stay the same. I'm renaming `FlatJob` to `JobAlongZ`, because "flat" clashes with `sweep::Flat`, which names a blank shape. Every caller of `FlatJob` needs updating. The callers I know of are the lance, gmsh, message-case and precision tests, and I'll grep for any others. Going from `MakeCurve` to `JobAlongZ` probably changes how the points are written. Its comment says the points are taken "as the deck's six decimals write them", so that should be harmless for a radius well inside the blank. I'll check it anyway.

In `ExpectBuiltLevels` I'll bind `d` as a const reference to `GetBlank(...).mesh` and drop the scratch dir. `Load` only reads the mesh, so sharing the cached instance is fine. I have to keep `size` at 8.0, matching the `--size 8` in the spec string, because `BuiltLevel` infers the level from edge length relative to it. The gmsh test's local `Cross` can also use `cutjudge::Cross` instead of a copy.

No new behaviour is expected, so the existing tests are the check. Refine-levels should still see the same built levels and refined trims. The lance disc, gmsh ellipses and Trim2D transformed-blank circles should cut exactly as before.